The text form of a page names the fields of TextIns and PropMotion only as e1, e2, and so on. In a dump, a reader cannot tell which value is the message box, the wait flag or the motion target. I want these fields to carry readable names: box, read, wait and block for TextIns, and name, target, prop, value, time, type and paused for PropMotion. Scripts that already use the numbered names must keep assembling to the same bytes. Dumps must still reassemble to the same bytes.

Right now the command table in BuildInfos lists TextIns with expression fields e1 through e4, where e4 is gated at 106. It lists PropMotion with e1 through e7, where e7 is gated at 107. Other commands in the table, such as GetProp and MovieStop, have meaningful names such as comp, fade and block, so these two stand out. Their dumps are hard to read, and the table itself records nothing about what each slot means. I plan to rename them in place. TextIns gets box, read, wait and block, and block keeps the 106 gate. PropMotion gets name, target, prop, value, time, type and paused, and paused keeps the 107 gate. The -1 and 0 trailing values stay as they are. FormatHist still uses e1 and e2, and I am leaving it alone for now.

Renaming by itself would break scripts already written with e1, e2 and so on. The parsing side therefore needs a mapping step. When a key matches no field name, "eN" should resolve to the Nth FK_EXPR field. Option recognition should go through that mapping. Because the aliases follow expression-field order, the order of fields within each entry must not change.

The other file changes shown here also teach TextIns to carry its content as markup, or as content=hex when markup cannot reproduce it, plus a delay option. That is separate from the renaming, but it is tested alongside it. The test should round-trip dumps of both commands. It should check that e1 and e3 assemble the same as box and wait, and that e3 and e7 on PropMotion assemble the same as prop and paused. It should also check that prop=left on PropMotion dumps as {3}.